A variable list shared between script engines that come and go, such as overlays working on a world's list, keeps pointing at an engine after that engine is destroyed or moves to another list. Later lookups on the list then report to a deleted engine. Once an engine is gone or has moved elsewhere, the list should stop referring to it.

Right now `SetVariableList` stores the new list and calls `SetScriptEngine(this)` on it. It deletes the previous list only when the engine owns it. A borrowed list that the engine leaves keeps its engine pointer. The destructor tears down the debugger and calls `Clear()`, but it never tells a borrowed list that the engine is going away. A lookup that misses on that list, like `GetVariableInt` on an unknown name, probably reports through the stale pointer.

The fix is to detach in both places. When switching away from a list that isn't owned to a different one, and in the destructor for a list that isn't owned, I clear the back-pointer. I only do this if the list still names this engine, so an engine that has since claimed the list is not cut off. Owned lists are still simply deleted. I'm dropping the `owner.Vars.SetScriptEngine(nullptr)` cleanup in the earlier print test, since the destructor should now handle that.

The new test switches an engine from one list to another and checks that the first list reports no engine and the second reports this one. After the engine's scope ends, the second list should report none, and a lookup of a missing variable should return NOT_OK without touching a deleted engine.